When I open a menu with the keyboard (Alt, then arrow keys) while typing in the search box or the document box, the form stops treating that box as focused, so routines see no focused control. The search box also drops its selection. On top of that, the typing run that one undo step should cover gets cut short by caret signals that are not real caret moves, so Edit > Undo takes back too little. Keyboard menu use should leave the focus, the selection and the undo run just as they were.

Right now `focusChanged` sets `form_.focus` to `MainFocus::None` whenever the newly focused widget is not one of the form's controls. When the menu bar takes the keyboard, that wipes the form's focus. I can't simply keep the old focus, though. `redraw` compares `widgetFor(form_.focus)` with `focusWidget()` and calls `setFocus` whenever they differ, so it would pull the focus back from the menu bar on the next redraw. My plan is to track `shownFocus_`, the form focus the widgets currently show. `redraw` then moves the focus only when a routine has changed `form_.focus`. `focusChanged` updates both values when the user focuses a control, and otherwise leaves both alone. One edge case: if the target is hidden, `shownFocus_` still takes the new value and no retry happens later. I think that is acceptable.

The undo run has a second cause. `caretMoved` ended `editRun_` on any caret signal that did not directly follow an edit, with `justEdited_` as the guard. Caret and selection signals also fire for focus changes and other incidental reasons, so the run ended when it should not have. I'd rather have the boxes report real jumps instead. A `caretJumped` signal fires on a mouse press, or on a key that types nothing (arrows, Home and the like). Backspace, Delete, Return, Enter, Tab and printable keys keep the run going. The signal connects to a new `TextBoxBinding::breakRun`, and `justEdited_` goes away. The search box also passes `MenuBarFocusReason` focus-outs on as `PopupFocusReason`, so `QLineEdit` keeps its selection.

Tests should cover: Alt into the menu and back keeps `form_.focus` and does not steal focus; a routine that changes the focus still moves it; typing, opening Edit > Undo by keyboard, and undoing the whole run; an arrow key or click in the middle of typing splits the run.